When the finder opens many files at once, a file that fails to open comes back only as an empty slot. The system's reason, such as a missing name or a refused permission, is lost, so nothing can report why a file was skipped. The batched directory call also fixes how many files stay open and always advises them for reads at random places, whatever the caller intends. Failed opens, whether batched or single, should carry the system's error code. Callers should get every opened file back and choose for themselves whether to give access advice, and which kind.

Today `openFile` and `FileSystem::open` return a `File` and fill a `FileStatus` through an out-parameter. On failure they return an empty `File`, and `errno` is dropped. The batched `statusOfFiles` takes a `keep` count: files with `k < keep` stay open in `kept`, and the rest are closed straight after their `fstat`. Kept files are advised `POSIX_FADV_RANDOM`, but only when `worthAdvising` says they are larger than 4096 bytes. `openAll` works the same way with parallel `files` and `statuses` vectors, and it advises every file it opens that `worthAdvising` passes. Both batch paths also catch `-EMFILE`/`-ENFILE` from the batch and repeat those opens one at a time. So two concerns are tangled into opening: how long a file stays open and what advice it gets. The reason for a failure is never kept.

I want a single result per name: the file, its status, and the system's error code. `OpenedFile` carries all three. Its `error` is 0 both when the name leads to nothing that may be opened, such as a non-regular file, and when the open succeeds. That separates "the system refused" from "not a regular file". On the one-at-a-time paths I take the code from `errno` after `openat` or `fstatat` fails. On the batch paths I take it from the negated descriptor. When a descriptor opens but `File::status` rejects it as non-regular, I release the handle from the `File` and add it to the batch close list, so it is not closed one by one.

Rather than keep a `keep` threshold, `openFiles` returns every file open and the caller closes what it doesn't need, probably through `closeAll`. Advice moves out into its own call, `adviseAll(files, access)`. The posix implementation sends it as one batch `advise` when a batch exists and otherwise falls back to `File::advise` for each file. A small `adviceOf` maps `Access` to the fadvise constant, so the single-file `advise` and the batch use the same mapping. `worthAdvising` goes away. Whether advice suits small files is now the caller's choice, because it knows which files it means to read.

The out-of-descriptors retry goes too. Such a failure now comes back with its error code like any other refused open, so what to do about it becomes the caller's concern. The callers probably need a look to make sure a full descriptor table is not simply treated as a missing file. In `openAll`, a path of `PATH_MAX` or more still goes through `open()`, so it gets the same error handling. A failed `fstatat` now records `errno`. A path that exists but is not a regular file stays empty with error 0, as before.

Beyond this file, the `DirectoryListing` and `FileSystem` interfaces change shape. The default `openFiles`, `openAll` and `adviseAll` become plain loops, and `keepIf` disappears. Every test double that overrides `openFile` or `open` has to return `OpenedFile`. Every caller of `statusOfFiles` has to move to `openFiles`, then close what it doesn't keep and advise what it does. Those call sites still need to be found and checked.

The test should pin down that the batched `openFiles` and `openAll` agree with one-at-a-time `openFile` for every name. They should agree on whether the file opens, on its status, and on its error code. A missing name should give a nonzero error. Every opened file should read back its own contents. Batch advice over the opened files should change nothing that is read afterwards.